When a new correction is saved for today, the operator is asked whether to fill a gap in today's numbering, even when that gap is only the correction's own number. This happens because the document is being edited as a draft that is not yet a stored row. The question should not appear in that case, so the operator is not asked to renumber the correction into its own slot.

In TFvKorektaDane::Save, for a new correction, I take the company and the correction's own FVK_NUMER. FindTodayNumberGap('K', podmiot) finds a hole in today's numbering. The operator is asked only if the gap is nonzero, differs from own + 1, the issue date is today, and AskOperator is set. The editor now works on a draft, so while it is open the correction is not yet a row of the table. That probably leaves a hole exactly at its own number, and the gap search reports the document itself. The fix is one more exclusion, gap != own, next to the existing own + 1 exclusion.

I prefer this to changing FindTodayNumberGap, because the gap search itself stays correct. It is only the caller that knows its own number. The invoice save in TFvWystawDane gets the same guard. A test should pin down two things. A new correction numbered into today's sequence saves without the gap question. A real gap below its own number still prompts the operator.